When the view cannot get memory for the offscreen framebuffer that holds a picture of the point cloud, for example a 4096 by 4096 window when the address space is nearly full, it should not end up showing nothing or a half-drawn picture. It should fall back to drawing the points directly. After that, every frame, including one where the scene has not changed, should draw all the points and show the same pixels as usual. This matters because large windows on constrained machines must still display the data.

The view keeps pictures in framebuffers. It draws a new picture into the other framebuffer and, going by the earlier slicing test, it redraws nothing when the scene is unchanged. At 4096 by 4096 a picture is about 64 MB, which is more than a heap of the C library holds, so each picture needs its own room in the address space. If that allocation fails, the view probably has no picture to show and no path to show the points some other way. I want the failure handled once, with the view switching to direct drawing and staying there. A direct draw is the only choice that still shows the points without that room. Retrying every frame would keep failing under the same limit.

To test this, I load an empty text and size the view to 4096 by 4096 first, so the current framebuffer already exists. Then I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 16 MB. That leaves too little room for a second 64 MB picture. Next I load the cloud text, which asks for a new picture in the other framebuffer, draw one frame, and restore the old limit. Under AddressSanitizer the test has to skip, because its allocator ends the program when memory runs out instead of returning a failure.

The test then pins down two things. First, a later DrawFrame on an unchanged scene must generate exactly vertices.size()/3 primitives, which I count with a GL_PRIMITIVES_GENERATED query. Second, the number of red pixels must match RuleReds. I compare counts only, because at this size the driver snaps points more coarsely than the rule's margin, and exact positions are checked on smaller windows elsewhere. The test also needs the fstream and sys/resource.h headers. I place it after the tests that look at pictures, since the view keeps drawing directly once it has fallen back.